The ordering-property checker that the fuzzer runs on each triple of names is slow. For three names it calls NaturalCompare far more often than it needs to: the same pairs get compared again and again across the self, pair and transitivity checks. Each compare builds sort keys, and the fuzzer finds faults through how many inputs it gets through. I want the checker to catch exactly the same kinds of faults (antisymmetry, zero only for identical names, transitivity, case folding) while spending far fewer comparisons per triple.

Today BrokenTriple first compares each name with itself. It then loops over every ordered pair x, y and calls BrokenPair, which runs naturalCompare(x, y) and naturalCompare(y, x) and may also compare the lowercased forms. Inside that same pair loop it walks a third name z and calls naturalCompare up to three more times to test transitivity. With three names that means nine pairs and twenty-seven triples, so the same nine results are recomputed many times. Since naturalCompare builds sort keys on every call, this repeated work is what slows each fuzz iteration.

My plan is to compute the nine ordered results once, reduce each to its Sign, and keep them in a 3×3 table. All the order properties can then be read from that table. Antisymmetry becomes order[i][j] == -order[j][i]. The tie-break promise becomes (order[i][j] == 0) == (names[i] == names[j]). Transitivity becomes the table lookup over i, j, k. The separate self-compare check is no longer needed, because the diagonal falls under the equality rule: identical names must give zero. A failure there now reports the "not antisymmetric" message, since order[i][i] != -order[i][i] is checked first on the diagonal, not the old self-compare one. That seems acceptable, since it is the same condition stated more generally.

For the case-folding check, lowercasing produces new strings, so those compares cannot come from the table. I keep them but run them only over unordered pairs with i < j, each checked against order[i][j]. That needs at most three extra compares, where the old code could need up to six. As before, the check is skipped when folding makes the two names identical. Because antisymmetry on the original pair is already checked, checking one direction of the folded pair is probably enough. The reverse direction on the folded strings is no longer checked directly, though, so I depend on such strings also showing up as fuzz inputs themselves. Once this is in place BrokenPair has no caller left, so I delete it. I should search the project to confirm nothing else uses it. BrokenNumberOrder stays as it is.

Edge cases to keep in mind: duplicate names within the triple, where off-diagonal entries must also be zero, and names that differ only in case, which the equality rule and the folding skip both handle. The order in which failures are reported changes a little, because the case-folding check now runs only after every antisymmetry, equality and transitivity check. That only affects which message appears first.

A test should feed deliberately broken OrderRules into BrokenTriple and confirm each message is still produced. That means a comparator that is not antisymmetric, one that returns zero for distinct names, a non-transitive one, one that is nonzero on a name compared with itself, and one that depends on ASCII case beyond ties. A correct comparator should give nullopt.